Several expressions compile to wrong values or are refused when they should work. A For end written as a constant that the counter cannot hold is cut to the counter's width, so For B = 3 To -2 Step -1 runs once. W = Chr(200) keeps stale high bits. B And 3 into a Float gives 3.0 for B = 10. If ReadEE(0) = 50000 is refused. HexVal in a quotient or bit operation into a Long is read in only 16 bits. A Float used in And, Or, Xor, Not or ^ is silently miscompiled instead of being reported as an unsupported operation.

Each of these bugs comes from one weak spot: how an operand's type is decided when the operand has no fixed width of its own, or when the operator does not fit the type the expression is worked in. In the Scanner, Expression walks the operands of one level in a single loop. It marks divides for "/" and "mod" and carries for "+", "-" and "*". Bit operators are not marked at all, so nothing stops a level from being worked as a Float when it has And or Not in it. That is how 10 And 3 comes out as 3.0, and 10 Xor 3 too, with only the right operand kept. Val is classed as kInteger and HexVal as a plain Word. A Long target of a division or a bit operation therefore still reads the text in 16 bits. ReadEE sits in kAnyWidth together with Shift and Spi. With no target, as in a comparison, it defaults to a byte, and so it is refused against 50000.

I will split the level scan into its own Operands step. Expression then records whether this level has a bit operator, and separately, at any depth, whether a bit operation meets a Float. The floatBits case becomes "Unsupported operation!", since a Float has no bits to combine. When the result is wanted as a Float, integer bit operations are worked in the integer type that holds the operands, and then converted. In WorkedIn that means a branch for a Float target that converts from the integer work registers, instead of widening as if the target were an integer. I prefer this to refusing every bit operation near a Float. G3 = (B And 3) * A is ordinary code and should give 20.0.

For ReadEE I want a flag that says the operand takes its width from the place it goes to, or else from the other operands. I also want a place type passed to the Scanner. Then ReadEE(8) = 50000 reads two bytes, ReadEE(0) = 150000 reads four, and a Select Case takes its width from its Case values. Shift and Rotate get their own row kind, because their width comes from the type of their last argument. Val and HexVal get "or Long" row kinds, so that a Long target reads 32 bits while a Word target keeps reading 16. The dispatch test then expects kIntegerOrLong for val.

Chr next to a wider number has to be its code, widened the way a Byte is. At present the high byte is whatever was left in the register. For the For loops, a constant end that the counter cannot hold should behave exactly like the same value held in a Long variable. The ConstantRange cases for For B = 1 To 300 and For W = 1 To 70000 no longer raise an error. Only a constant that no Long holds does.

The edge cases need care. ReadEE(8) = &H50 is a byte beside a byte, so it should read one byte and match the low byte of 50000. W2 = HexVal(U) / 2 must still be read in 16 bits. Some loops have an end that cannot be reached: For W = 2 To -3 runs one pass, and so does For B = 3 To &H1FF Step -1. B = Chr(F And 1) has to be refused even though the Float sits inside an argument, so floatBits has to carry up through Join.

For the tests, the For loops run in pairs: one end written as a constant, one held in a Long. Each pair is checked against a fixed pass count. For Float bits, I compare the stored float bit patterns. The refused list gains the Float bit operations together with a declared F As Float.